The monitor's main timer keeps ticking at its regular beat even when nothing is pending, so it does work while idle. It should rest while idle and wake promptly when a reading mode changes, whether code sets it or a person edits it.

The tables interface declares only pure virtuals for values, ticks and shapes. It has no way to tell anyone that a row's value changed. So MonitorLink cannot let its main timer sleep: an edited reading-mode row would go unnoticed until the next tick. Polling is the problem. A notification at the tables level fixes that.

I'll put a public std::function callback on the base class and a protected helper, valueChanged(RowId), that calls it only when it is set. Making it a plain hook instead of a new virtual keeps TableModel and GridTables simple. Each one calls valueChanged after a successful set. A rejected non-whole spin value must not fire the callback. GridTables also needs an edited entry so grid edits made by a person report the same way. MonitorLink clears the callback in its destructor. Tests should show that setValue fires the callback only on success, and that the timer sleeps when idle and wakes on a mode change.